The history archive has to keep live readings alongside records and rings, but its database has nowhere to store them. New archives need that storage from the start. Existing archives at either earlier schema version must gain it when opened, without losing or altering what they already hold. Version 1 archives must still get their slot column filled the way they do today. If any step of creating or upgrading fails, the archive must be left exactly as it was, including its recorded schema version, so that opening it again retries cleanly.

Today the schema version is hard-coded in two places. Both kSchema and kUpgradeFrom1 end with "PRAGMA user_version = 2". CheckSchema accepts a match with kSchemaVersion, upgrades only from version 1, and otherwise looks at sqlite_master to decide what to do. ChangeSchema runs the given change and then COMMIT, rolling back if either fails. That works for one step, but a third version would mean a new upgrade string, editing both existing strings, and keeping every literal in line with kSchemaVersion by hand.

I'll drop the pragma from the SQL strings and have ChangeSchema set the version itself. It builds "PRAGMA user_version = " from kSchemaVersion and runs it after the change succeeds and before COMMIT. Because it is inside the same transaction, a failure anywhere rolls the version back with the rest, and the constant becomes the only source of truth. kSchemaVersion itself probably moves to 3 in the header, which still needs updating along with the UpgradeSchema declaration.

The live readings table goes through CreateLiveReadingsTable(db_) from history/live_readings_schema.h, not an extra clause in kSchema. Other code that reads or writes live readings probably needs the same definition, and a shared helper keeps the archive from drifting out of step with it. CreateSchema runs kSchema and then the helper, and calls FailDatabase if either fails.

UpgradeSchema now takes the version it found, and CheckSchema sends it both 1 and 2. From version 1 it still adds the slot column and runs FillSlotsFromRings first. From version 2 it skips that step, because the column already exists and a second ALTER would fail. Both paths then create the live readings table. The comparison is found >= 2, which is fine only because CheckSchema passes nothing but 1 or 2. A database newer than kSchemaVersion still falls through to the sqlite_master check, as it does now.

Tests should cover each path. A fresh archive should report user_version equal to kSchemaVersion and contain the live readings table. A version 1 archive should come out with slots filled from the rings and the new table. A version 2 archive should gain the table with its records and rings unchanged. A failed change should leave user_version at its old value, so the next open tries the upgrade again.